Today the agent can only be opened by hand. Without a display, the run script can at most take a picture of the window shortly after it opens. Nobody can check end to end that signing in, starting a session, getting the car's picture and sending it commands actually work. I want the program to accept sign-in details, a track, a car and a drive length on its command line. It should then drive on its own for that long, report what happened and close the window. Its exit status should say whether the drive succeeded.

Right now main ignores every argument except the "-d" check done by ShouldHideDebugConsole. It builds the window with no options and only schedules the timed screenshot driven by KVA_SCREENSHOT. The main form already accepts a TAgentOptions with a Keyboard pointer, so a scripted keyboard can be plugged in without touching input handling. I'll pass sign-in email and password, track and car through new option fields rather than having the form read argv itself. That keeps the form testable and keeps main as the only place that knows about the command line.

Parsing goes into ParseProgramOptions next to ShouldHideDebugConsole. Unknown arguments stay ignored as before, "-d" included. An option missing its value throws std::invalid_argument. That happens inside main's try block, so it ends up in the existing "Fatal:" log and stderr path. The drive length is clamped to at least one second whenever --drive is given. The scripted keyboard is installed only when DriveSeconds > 0. Otherwise the old ScheduleScreenshot behaviour stays exactly as it is.

The drive itself lives in a separate object stepped from MainThread's delayed calls. It waits for the connection state to reach CONNECTED and for New Session to be enabled, then waits for the first shown frame. To know a frame was shown, the form needs a ShownFrames counter. Setup is limited to a minute. The drive object is destroyed before the form, and its destructor withdraws pending calls. A test should pin down the parsing: a value-less option raises an error, "--drive 0" becomes 1, and unknown arguments are skipped.